To see an intermediate frame, one has to run Ombrix or Distorsion and write files to disk. That is slow to iterate on. The wanted outcome is a Preview window, opened with Ctrl+R from the tools menu, that shows the frame Ombrix or Distorsion would write. It should follow mesh edits as they happen, and the interface should stay responsive while the frame is computed.

The help window test lists every command heading that carries a key combination and checks that each appears in the help text. It then counts all `<dt>` headings with a "(Ctrl+" combination, and that count is pinned at 16. The new Preview command goes into the tools menu next to Options with Ctrl+R. The help text probably needs a matching "Preview (Ctrl+R)" heading, so this test has to learn about it. Otherwise the exact-count check fails, or the new shortcut slips through undocumented.

I add "Preview (Ctrl+R)" to the expected entries and raise the count to 17. Keeping an exact count, rather than loosening it to a minimum, still catches a stray or duplicated shortcut heading. The help content itself still needs a look, to confirm it uses exactly that heading form inside a `<dt>`. The preview's own behaviour is covered by a separate test: frame equality with the written frames, following a drag, and responsiveness.